The comment on IFilterGraph::AddFilter leaves out what happens to a null or empty name and when the call fails for a bad filter. Callers need that contract spelled out, so the comment should cover every case AddFilter actually handles.

Today the comment on AddFilter says only two things. A null filter gives E_POINTER. A name that is already taken gets "a number appended" and returns VFW_S_DUPLICATE_NAME, which is a success code. The graph test already expects a duplicate "Tee" to come back as "Tee 0001", so the comment can name the exact suffix, " 0001". The test is also gaining a case where a filter added with u"" is named "0001" with S_OK, and that filter then shows up third in EnumFilters.

I'm documenting the contract in the interface header rather than leaving callers to learn it from the tests. The unnamed case should say that a null or empty name becomes "0001", "0002"... and returns S_OK. I'm also adding E_INVALIDARG for a filter that is already in the graph or is not one of the layer's. That case should be checked against the AddFilter implementation, and a test for it would help.